The Meal-Master importer builds the stored ingredient list and category list by gluing strings together with hand-written "||", "~" and ", " separators. That duplicates knowledge of the recipe storage encoding that lives elsewhere, and it can drift from it. Imported recipes should be encoded exactly as the rest of the program encodes ingredients and categories, with output that stays the same for ordinary input.

Right now readIngredientBlock writes section headings as "||---name---~" and unparsed ingredient lines as "||" plus the trimmed text plus "~". Those are item lines with an empty quantity field, an empty unit field, and the text in the third field. MealMasterFormat::read turns the Categories header into a tilde-separated string with a trailing tilde by replacing ", " in place. Both hard-code the storage format. The recipes encoding header probably already has a helper that formats one item line (itemLineText) and one that joins categories (joinCategories). I'll include that header and build the item lines and category strings through those helpers, so that any quoting or escaping they do also covers imported text. A category or ingredient that holds a "~" or "|" would then probably get the same handling as anywhere else in the program.

The heading text still has "---" on both sides. Only the separators move into the helper. The case where the Categories value is empty stays guarded, so categories are still left unset. I need to check that itemLineText really emits "||text~" for empty quantity and unit, and that joinCategories adds the trailing "~". A test should import a Meal-Master recipe that has a heading, a free-text ingredient line and two categories, and assert that the encoded strings match the previous output byte for byte.